The passed-pawn evaluation can misbehave when a position is set up by hand with a pawn on the first or eighth rank. Such a pawn can end up as the chosen passer on its file, and its stop square and rank index then fall off the board. Evaluation should stay well-defined for such inputs and only consider pawns on ranks 2 to 7, so hand-built positions cannot corrupt scoring.

In PassersOfColour, each file flagged by PassedByte(C) is scanned by masking e.passed_pawns[C] with FileMask for that file. The code then takes the most advanced pawn: MostSignificantBit for white, LeastSignificantBit for black. It passes that square to PassedPawnTerm. Nothing stops a pawn bitboard that a hand-made position loaded with bits on rank 1 or rank 8. A white pawn on rank 8 would then be picked as the most advanced pawn, and its stop square lies beyond the board. Probably any table lookup indexed by rank or stop square goes out of range too.

I'll add a constant with only ranks 2 through 7 set and AND it into onFile. The existing `onFile == 0` check then skips a file whose only flagged pawns sit on back ranks. Filtering here is cheaper than adding bounds checks inside PassedPawnTerm, and it keeps the term logic untouched. Whether the king-pawn race code reads raw pawn squares elsewhere still needs a look. A test should set up a white pawn on rank 8 and a black pawn on rank 1, and check that evaluation stays in range. It should also confirm that normal passers score the same as before.